Vector output writes every filled pixel box as its own fill, so charts with many bars or cells produce bloated files. Boxes of the same colour should be merged into shared fills wherever that leaves the painted result unchanged, and any pending boxes must be written before text, page ends or file close. PDF and PostScript output must still place every bar edge exactly where it lands today, because viewers of those formats snap fills to pixels one at a time.

Today each axis-aligned box is clipped and added as a rectangle, then filled on the spot. I am moving box handling into the shared vector surface so it can collect boxes per colour. A box joins its colour's group only if no box in a later group overlaps it; otherwise, or once the box count reaches a fixed limit, everything collected is flushed in order. Because the base class must flush before a page ends, before the file is written or dropped, and before text is drawn, it has to own those entry points itself. So I rename the backends' hooks: NewPage becomes EndPage, Close becomes WriteOut, Abort becomes Drop, and Text becomes ShowText. The first three move to protected in CairoSurface and SvgSurface. The public calls probably live in the base class and flush before calling these hooks, which still needs a check. The constructor's error path and the destructor now call Drop.

For Cairo I cannot simply gather. PDF and PostScript readers fit each filled rectangle to their pixel grid one fill at a time, so an edge pixel depends on the fills around it, and merged boxes would shift bar edges by a pixel. CairoSurface therefore turns gathering off in its constructor, after setting the device matrix, and each box is filled as it comes. A test should check that PDF output still uses one fill per box, that SVG output merges same-coloured boxes without changing overlap order, and that boxes are flushed before text and at page end.